A limited (top-k) in-memory similarity search still scans bins in popcount order and only sorts clusters within each bin. The k-th best score rises slowly, so pruning is weak and too many members get scored. Limited searches should visit the most promising clusters across all bins first, so they finish with less work.

Today `_normal_search_memory` handles both limited and unlimited searches in a single pass over the bins. With a `TopK`, it tightens `cmin` using `topk.kth()` and skips a whole bin once the k-th score meets `_score(most, p, qp)`. Within each bin it sorts the clusters by their AND-popcount with the query. That ordering is local to the bin, though. A weak early bin can fill the top-k with poor hits before the strong clusters in later bins are reached, so the bound stays low. It also allocates `memberCounts` and `order` on every call.

I'll split the paths. For `limits > 0`, the search goes to a new `_best_first_memory`, which ranks clusters from every bin by the best score their members can reach. That lets it stop once no remaining cluster can beat the k-th hit. The unlimited path becomes a plain filter against `threshold` only, and it takes `memberCounts` from `SearchScratch` so the buffer is reused. `limits == 0` still returns early. A test should check that limited results match the top-k of an unlimited search at the same threshold, including ties and bins that have no clusters.